When a user import record gives a name (and possibly a first name) that matches an existing user, the import applies the record to that user even if the record's login belongs to someone else. Two different people who share a name end up merged into one account, and the record's own person is never created. Such a record should be refused and counted as a line in error. The message should name the login of the user the name points to, so the operator can see the clash and fix the source.

Today TrouverOuCreerUtilisateur tries the name through IndexNomPrenom. When exactly one user carries the name, it takes that user. It only falls back to RechercherParLogin when nothing was found. So once the name matches, the login in the record is never looked at. ValiderEnregistrement then updates that user with the record's data. A homonym with a different login silently overwrites the existing person.

I want to remember whether the number came from the name lookup. If it did and a login is given, I read the designated user and compare its login with the given one. I compare through TypeLoginCrypte's MemeValeurQue rather than raw strings, so the comparison follows the login type's own rules. On a mismatch I return 0 with a reason. I could instead drop the name match and fall back to the login lookup or creation. That is rejected: it would still guess which person is meant, and the header comment promises that neither merging nor creating happens here.

The existing FRaisonIgnoree path feeds NoterLigneIgnoree, but this case must count as a line in error. So I add a separate FRaisonRefus. It is cleared at the start of each lookup, and ValiderEnregistrement checks it after the ignored reason and before the generic "introuvable" error. The new resource LigneHomonyme carries both logins. The check sits after the protected-user check, so a record naming the supervisor or guest stays ignored, not refused.

Tests should pin down several cases. A unique name with a foreign login gives an error, with the designated login in the report, and the existing user is left untouched. A matching login, or no login, still updates by name. An ambiguous name still falls back to the login as before.